The test stories that drive the program under test look for its top-level windows in several places. Each copy has its own enumeration of the run's visible windows, its own process-id check and its own callback boilerplate. The popup-menu lookup, the "window showing this text" lookup, the snapshot-predicate lookup and the incoming-call lookup all differ only in the test applied to each window. This duplication makes the helpers harder to read and easy to let drift apart. The wanted outcome is one shared way to find a run's shown top-level window, with each lookup keeping its current behaviour.

Today `SubscriberStory` has three near-identical loops over `::EnumWindows`. There is the free function `OpenMenu`, `WindowShowing` and `WindowWhere`. In the call story, `IncomingWindow` repeats the same loop a fourth time. Each one builds a local `Search` struct holding the run's process id and a found handle. It passes that struct through the `LPARAM`, skips windows whose owning process is not the run's or that are not visible, and then applies its own check. `OpenMenu` compares the class name with "#32768". `WindowShowing` probes the window and asks `HasPanel` about the UTF-8 text. `WindowWhere` runs the caller's predicate on `Probe(h)`. `IncomingWindow` checks `state["offered"]` and the presence of `callerLine`. Only that last check really differs.

The shared part is "a visible top-level window of this run that passes a test on the HWND". I want one static helper, `ShownTopWindow`, taking a `std::function<bool(HWND)>`, and declared next to `WindowWhere` in the header. `WindowWhere` becomes a thin wrapper that probes each candidate and hands the snapshot to the caller's test. `WindowShowing` becomes a `WindowWhere` call whose predicate is `HasPanel` against the converted text. I convert the text once before enumerating, not once per window as now. `IncomingWindow` becomes a `WindowWhere` call too. I could have made everything go through `WindowWhere`, but the menu check must not probe. A "#32768" popup is matched by class name alone, and probing every window just to read its class would be wasteful and may not even work for a system menu. That is why the lowest layer tests the handle, not the snapshot.

`OpenMenu` is only used by `PickMenuItem`, so I move it into that function as a local lambda over `ShownTopWindow`. It keeps its comment and is no longer a free function in the file. `ShownTopWindow` is static, so the capture-less lambda can call it. The `WaitUntil` loop that polls for the menu stays the same.

The order of the checks matters. The process-id and visibility tests must still run before the caller's test, so we never probe windows of other processes or hidden ones. I keep that with short-circuit `||` in the callback. The first match still stops the enumeration by returning FALSE, so each lookup returns the same window as before. The `std::function` is held by pointer in the struct, and it outlives the enumeration because `EnumWindows` is synchronous. The by-reference captures in the wrappers are fine for the same reason.

No test behaviour should change. The existing stories are the check: picking menu items, finding a window by panel text, finding the incoming-call window, and `WindowWhere` with arbitrary predicates. All should pass as before. A specific check worth keeping in mind is that a window from another process is never handed to the test. Another is that the menu lookup still finds the popup without probing it.